Text sources can only be read as ASCII, UTF-8, UTF-16 or UTF-32. Many exported files are 8-bit Latin-1, Windows-1252 or another single-byte code page, and their accented characters come through wrong. FileEncoding should accept these encodings. A bad code page name should stop the run with a clear message.

Right now THpxFileEncoding stops at ftUTF32MSB = 6. TReaderConnection holds only the enum in FileEncoding, so there is nowhere to record any 8-bit encoding. I am adding ftLatin1 = 7 and ftWindows1252 = 8 as named values, because those two are the common cases. Users can then write Latin1, ISO-8859-1, CP1252 or 8. Listing every possible code page as its own enum value would not scale. So I am also adding ftCodePage = 9 together with a std::string FileCodePage that holds the iconv name, for pages like ISO-8859-15 or CP850.

The argument parser has to try the names list first. If that fails, it asks iconv whether the name is a single-byte page, and otherwise it reports the reason. 9 must stay invalid as a number, since it means nothing without a name. Tests should cover the aliases, a code page name kept verbatim, and the rejection of UTF-16 and of unknown names. The text reader probably still needs the decoding path for these values, and that needs a look.